The ctl tool's --json mode is unreliable when things go wrong. A bad page name, an unknown setting, an unparsable assignment or raw command, an unreadable profile, a stop during preparation, an out-of-range value, or a set that fails half-way only go to stderr. Nothing machine-readable marks what kind of error it was. A script reading stdout cannot tell a usage slip from a camera refusal. After a partial set it also cannot learn which values were confirmed, which were sent but not confirmed, and which were never sent. Separately, naming the same setting twice in a read shows it twice.

In CtlJob::Prepare today every failure goes through say(), a plain stderr line, and then a usage exit code, except a stop, which exits with the stop's code. checkCameraRanges ends with end(kExitUsage, message). setFailed says the failing assignment, prints the confirmed values to stdout with PrintValues (in JSON form under --json), and writes a prose summary. ToolSession now has Fail(kind, message) and an End overload that takes an ErrorKind. ToolCommand has two new hooks: PrintedResult, which tells whether a result object is already on stdout, and JsonErrorMore, which supplies extra members for the error object. CtlJob has to take part in this so its --json output becomes one well-formed value per run.

My first step is to route every Prepare failure through tool_.Fail with a fitting kind. A missing page is Usage. An unknown setting, a bad assignment and bad raw bytes are Value. A stop during the profile read is Stopped. The profile case needs one distinction. If the file could not be read at all, text is empty and the kind is File. If it was read but ReadProfile rejects a line, that is a Value error. I only want to use text.empty() as the test if a failed read really leaves text empty, so I'll check ReadRegularFile and the fd reader before relying on it. The camera range check switches to tool_.End with ErrorKind::Value. Its exit code and message do not change.

Next is printed_. A read with a failed item still prints its result and then ends with kExitCamera. The failure already shows in that result as null in JSON, or as "?" left out of the text form. A second error object after it would give two JSON values on stdout. So report(), the raw reply handler and writeNext all set printed_ after printing, and PrintedResult returns it. The session can then skip the error object once a result is out.

The partial set is the harder part. I could keep printing the confirmed values as a result object and add an error after it. That gives two top-level objects, and the strict shape check in the tests expects exactly one value. So under --json, setFailed prints nothing to stdout and calls Fail with ErrorKind::Camera. setSummary stores a JSON fragment in summary_: "confirmed" built with ValuesObject(confirmed_), and "unconfirmed" and "not_sent" built with a small JsonNames helper that mirrors Names but emits a JSON array of strings. JsonErrorMore hands that fragment to the error object. The fragment starts with ", " so the session can append it directly after its own members. Stopped() also calls setSummary while writing, so a stop in the middle of a set carries the same members. The text mode keeps its PrintValues call and its stderr summary line as before.

A smaller fix: when a read names a setting more than once, the entry should be read and shown only once. std::find over entries_ before each push_back keeps the first position and adds the algorithm header. The lists are tiny, so a linear scan is fine. Repeated keys would also trip the strict JSON check.

The tests should run each failure path under --json and check that stdout is one value with no repeated keys and the expected top-level keys. A partial set must give an error object with confirmed, unconfirmed and not_sent. A read with a failing item must give the values object and no error object. Repeating a setting name in a read must give one entry. The text-mode output for a partial set should stay the same.